The XML layer refuses references to declared entities, but the refusal is weak in three ways. It comes too late to stop expansion in every case. It misses references in attribute values and in attribute default declarations. It lets some text reach the caller before the parse fails. Some document shapes also make the parser's work grow with the square of the text, for example very many distinct names, huge attribute lists, deep namespace scopes, or many attribute declarations. Both kinds of document should fail early with a clear EDOMParseError, so that small inputs cannot cost unbounded time or memory.

Today the header promises that a reference to any entity other than the five predefined ones fails the parse. It does not say where such a reference can appear or when the parse fails. The entity getter lets anything through while the parser is inside the subset, so a reference in an ATTLIST default, or expanded during the subset, could slip past. I plan to let the subset lookup through only for the name just being declared, and to mark the context not well-formed so that libxml stops handing events on. Then a billion-laughs document fails before any expansion, in content, in attribute values and in defaults.

For the quadratic cases I want to check the parser's own counters as it reads. These are the dict size, maxatts, nsMax and the DTD's attribute hash. Waiting for the finished tree would let the work already be done. I will publish kMaxXmlNames (65536) and kMaxXmlAttributes (1024) in the header, because callers and tests refer to them. The header comment will also need to say that an element with up to twice the attribute limit may still pass, since maxatts grows by doubling. Tests should cover the entity cases, including that no piece of the entity's text reaches ReadText before the error. They should also cover each limit's message and a config string that is refused.